Today the record loop can only send the lines that pass the write test to an output file as text. We now want a summary of a track: its length, start, end and duration, bounding box, altitude range, and a thinned set of points for drawing. Computing this means re-reading the parsed records with the same parsing, checksum, talker and zero-position rules the converter uses, not re-parsing text by hand. The run needs to hand each record that would be written to some other consumer, with its numeric fields intact, while file output behaves exactly as before.

Right now RunRecordLoop takes an OutputFile and dispatches on s.DataType to a Loop instantiation. It picks ProcessGga, ProcessGll or ProcessRmc with or without any-talker acceptance, wraps them in Checked when VerifyChecksums is set, and falls back to ProcessIgc, ProcessGpx or Ignore for the other kinds. Inside Loop, each line that Process accepts goes through PostProcessLine for the decimal comma. When WriteTest passes, output.WriteLine receives s.OutputLine and RecordCount goes up. The output file is hard-wired into both the loop and the dispatch, so a track summary has no way to get at the records.

I want the same loop with a different destination. One option is a callback or an abstract base passed into Loop. But Loop is already a template over function pointers, and putting a virtual call on every line of the file path seems wasteful. So I make the destination a template parameter. A small FileTarget wraps the OutputFile and calls WriteLine. A SinkTarget wraps a RecordSink reference and forwards the Settings to it. Only the sink variant pays for a virtual call, through RecordSink::Take, which is an interface declared in the header. The dispatch switch moves into a RunLoop template so both public overloads share it instead of duplicating the six-way branch.

The decimal-comma step matters. PostProcessLine rewrites OutputLine for text output only, and a sink consumer wants the record's numbers, not a localised string. I give each target a static kText flag and guard PostProcessLine with if constexpr. File output keeps calling it unchanged, while the sink gets OutputLine as it was before the decimal-comma step, which is what the RecordSink comment promises. The write test still runs on the same s.RecordInvalid, Latitude and Longitude. RecordCount still increments per accepted record, so for the same input the count from the sink path should equal the number of lines the file path writes.

The targets hold references, so passing them by value through RunLoop, RunNmea and Loop is cheap and keeps the signatures uniform. Templating the dispatch on Target means every Process and WriteTest combination is instantiated twice. That costs some code size, which is fine. Whatever the sink reads from Settings has to be valid when Take is called: Latitude, Longitude, TimeOfDay, and Altitude when AltitudeKnown. The sink must not keep the reference beyond the call, since the loop overwrites the same Settings on the next line. The header documents the valid fields, not this. The error contract is unchanged: reading failures come back as false with the reason in error. A sink has no write failures to report.

Outside this file, the header gains RecordSink and the new overload. The track-summary code implements a sink that accumulates haversine length, time span with midnight wrap, extremes, and decimated drawing points. I should check that the existing callers of the OutputFile overload still resolve unambiguously.

Tests should pin down that file output is byte-for-byte unchanged, including with UseDecimalComma set. Through the summary, they should cover the sink path with generated GGA logs: a meridian track of known length, a run across midnight, the antimeridian on the equator, records without times, and a single point. The expected figures are computed independently from the haversine formula. A test feeding the same log with checksum verification on would probably be worth adding, to confirm rejected sentences never reach the sink.